The declaration of the twelve-entry pitch-class table in the test that checks every key 0 to 127 is written as one over-long line. It should be wrapped to the project's line-length limit so it reads cleanly and passes formatting checks. Test behaviour must not change.

The test EveryKeyIsHeardAsANoteOfTheScale declares kHeardAs, a static constexpr array of twelve note names, all on a single line. That line probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. The loop over keys 0 to 127 still expects "C5" for key 72 and kHeardAs[key % 12] for every other key, and the change does not touch that.

I am only breaking the initializer after the sixth element, "F4", and aligning the continuation under the opening brace, the way a clang-format style would lay it out. I am not reshaping the table, for example into one entry per line or a per-octave comment layout, because that goes beyond what is needed. The values and their order stay exactly the same, so the test pins down the same mapping as before. A rebuild and a formatter check are enough to confirm it.